A curved patch that looks small on screen but reaches enormously far in depth, for example one with a vertex near 1e16 in depth and a normal far from unit length, can make rendering hang in the curved draw modes (2, 9 and 10). Its sampling lattice would hold about 10^32 samples. Rendering such a patch should take bounded time in proportion to the pixels it can cover, even if that means drawing it only partly. Hostile or degenerate geometry should not freeze a frame.

The patch walker's Walk recurses through Node over the lattice. Node stops only on a stopped band, a node outside the s+t domain, or clip tests, and the leaf rows go through Row for every count of samples. Lattice spacing follows the patch's lengths in space, not on screen. So a patch that is tiny in x/y but vast in depth subdivides into an astronomically large number of nodes and samples, and nothing caps the total. I want a work budget for each walk, set at the start of Walk from the clip's pixel area (clamping negative extents to zero) plus a fixed base. Each Node call spends one unit, and each row spends its sample count plus one. When the budget runs out the walk just returns, so the patch is drawn only as far as the budget goes.

A per-pixel budget is better than capping lattice size up front, because it holds however the patch folds, and it lets normal patches finish untouched. The allowance is 256 per pixel, well above the roughly 16 samples a pixel that a patch which fits its lattice needs. The counter has to be mutable because Walk is const. The test builds that deep triangle and requires each mode and quality to render within two seconds.